Saving a journal on the server backend is slow once a company has many journals. To find the next running number, the save scans every stored number, and the same scan runs when counting vouchers of a type. On SQLite both already go through the numbering indexes. On the server they fall back to the plain statements. Server saves should get the same indexed path, with the same answers the statements give for every prefix and company. Existing server databases need to gain the keys when they are opened, and the numbering tests should run on both backends.

Today `highestRunningNumber` first checks `indexable(prefix)` and `keepsNumberingIndexes(conn)`. The second only asks whether `conn->handle()` is non-null, so it is true only for SQLite. On a server connection the function always goes to `statementOver` over every stored number. On SQLite it runs two native queries. The first is the odd-numbers query, limited to `kOddNumbersNamed + 1` with the limit written into the SQL text. The second takes the max of the running number over plain numbers under the prefix. With too many odd numbers it gives up and uses the statement. If there are none, it returns the plain maximum. Otherwise it runs the statement over just the odd IDs and takes the larger of the two. `vouchersOfType` uses the same predicate and counts with a statement on the server.

The server can keep the same two partial indexes. The catch is how the queries reach it. Statements sent through the connection's translator have their comparisons rewritten, so they would no longer match the index expressions and the planner would not use the indexes. The server's own SQL therefore has to live on the server, beside its indexes. I plan two SQL functions, `idj_odd_numbers(company, most)` and `idj_highest_running_number(company, prefix)`, created with the indexes in a `createNumberingKeys` step that builds everything from the `Dialect::Server` forms of `head`, `running`, `plain` and `odd`. On the client I call them with a plain `conn->Execute("SELECT idj_...(?, ?)")`. Another route would be sending native server SQL built in this file. That would put the index expressions in two places, and the text would drift from the CREATE INDEX.

Both backends differ only in how the two recordsets are obtained. So I pull the reading into a helper, `readIndexes`, which returns the highest plain running number as an optional and up to `most` odd IDs. The decision logic in `highestRunningNumber` then stays single: too many odd numbers means the statement, none means the plain maximum, some means max with `statementOver` over them. That lets `keepsNumberingIndexes` go. I also bind the odd limit as a parameter in the SQLite query too, so both paths take `most` the same way. The SQLite queries keep `INDEXED BY`, so a missing index stays an error and never turns into a scan.

Some edge cases need care. A null max must stay "no plain match", not 0, because the later `std::max` relies on the statement returning 0 for both no-match and match-of-0. The server's max comes back as a bigint, and I read it through `CDbl` as SQLite's is. The odd function returns a set, so the loop over rows reads the same on both. Prefixes that fail `indexable` still go straight to the statement.

`vouchersOfType` keeps counting by statement on the server. There the index on company and type does the work. SQLite keeps its maintained counts. I'll replace the predicate with a direct `conn->handle()` check and a comment saying so.

For the tests, `NumberingIndexTest` becomes parameterised over backends, so the prefix-by-company comparison, the many-odd-numbers fallback and the type counts are checked against the statements on the server as well. The type list needs a value that fits the server's column, so " CA" becomes " C". A server upgrade test should drop the functions and indexes, reopen the database, and check they come back with matching answers. Since the save path changes, the save-reliability tests should also run on the server.